Several prompts in the desktop front end behave badly. Pressing Esc or closing a question box from its title bar always counts as the second button (No or Cancel). For some questions that is the answer that throws work away, so each question should say which answer is harmless, and Esc or close should give that one. The data source dialog should keep its state between runs. The user needs a way to save an attachment to a file. The user guide should open inside the program. Opening a web page on a machine without a browser must report failure instead of success.

Today AskQuestion builds a QMessageBox with two standard buttons. It makes the first button the default, always makes the second the escape button, and returns whether exec() gave back the first. Esc and the close button in the box's title bar both resolve to the escape button, so they always mean No or Cancel. That is right for a question like re-scanning, where No keeps the results. It is wrong where the first button is the one that loses nothing, as in the close-while-scanning case. There Esc silently picks the answer that may throw work away. The fault is the fixed escape button, not the question texts.

I want each caller to state which answer is safe, so AskYesNo and AskOkCancel take a SafeAnswer and pass it on. AskQuestion then makes either the first or the second button the escape button. I still keep the first button as the default, so Enter behaves as before. For the result I compare clickedButton() with button(first) and ignore exec()'s return value. That reads the button the box itself reports as pressed, and it covers Esc and the title bar close, both of which fall to the escape button. I choose an explicit parameter rather than guessing from the button kind, because Yes/No and OK/Cancel questions can each have either side safe.

The Prompts interface changes with this, so every implementation has to follow. The test ScriptedPrompts takes the new parameter and probably records it in a safeAnswers list, so window tests can check what each question named as safe. Every call site of AskYesNo and AskOkCancel needs a look, so that each question names the right safe side.

In the same file, ChooseSource now needs a SourceDialogSession for DataSourceDialog, backed by QSettings. I create both lazily on the first ChooseSource, so a run that never opens the dialog reads no settings. DesktopPrompts owns them through unique_ptr. Because of that, its constructor and destructor move into this file, where both types are complete. Dialog tests build a SourceDialogSession without settings. I also add ChooseAttachmentFile, a save dialog with the all-files filter. ShowGuide runs a modal HelpViewer and passes OpenExternal as its link handler, so links inside the guide go through the same check.

OpenExternal has a real pitfall. QDesktopServices::openUrl reports success on a desktop that hands a page to its opener even when no browser is installed. So when the URL is one that shows in a browser and no browser is found, I return false before calling it. Other URLs still go straight to openUrl. The helpers that tell those cases apart still need a look, to confirm they exist with the meaning I assume.

The prompt tests should pin down every combination of Esc and the close button. For both kinds of question and both safe sides, the result must always be the safe answer and never the other. The existing Questions test must keep passing with a safe side given, so that clicking a button still returns that button whatever the escape setting is. The ScriptedPrompts call log gains "attachment:" and "guide:" entries, and the window tests can check those too.